The SuperPeerProgramAttack test for idle links beyond the descriptor limit fails under AddressSanitizer. In cases where the limit is lowered while the program runs, the sanitizer reports a fault that does not exist. Sanitized runs should stay clean, and it should be visible which cases did not run.

The test IdleLinksBeyondItsDescriptorsKeepNoNodeOut loops over cases. For each one it builds a SuperPeerProgram with c.start_limit, and for cases with c.lowered_while_running it lowers the descriptor limit while the program runs. That drives the process out of file descriptors. Before the AddressSanitizer runtime reports on an object's type, it opens a pipe to look at memory. With no descriptors left that open fails, and the sanitizer reports a fault the program does not have. Nothing is wrong in the code under test; the tool itself needs descriptors that the scenario takes away.

I want to skip only the lowered-while-running cases, and only when __SANITIZE_ADDRESS__ is defined, so normal builds still run every case. I skip with a continue inside the loop rather than GTEST_SKIP, because GTEST_SKIP would end the whole test and drop the other cases too. Each skipped case prints a line to std::cout naming c.what, so I need to include <iostream>. Clang may signal ASan differently than __SANITIZE_ADDRESS__, so that probably needs a look.